XHTML pages are read as plain HTML today. A tag like "<div/>" or "<script/>" that ends with "/>" does not end its element, so the content after it is wrongly nested or swallowed. When the document is XHTML, a tag ending in "/>" should be an empty element whatever its name.

Right now parseHtml builds and writes back an element tree only when the page is a standards page and no include directive is in play. Otherwise it keeps the program's own reading. The tree builder also treats "<div/>" by HTML rules. The div stays open and swallows what follows, and "<script/>" reads the rest of the page as its raw text. For an Xml document I want the tree path too, so the condition becomes standards or Xml. I pass a TTreeOptions with Xml set into buildElementTree so the builder knows to honour "/>". The include and frameset exceptions stay as they are.

This relies on the lexer recording whether a tag's last non-blank character before ">" was a slash. The builder then pops the element it just opened, and clears it from the formatting list when it sits last there. The raw-text and text-only readers have to return at once for a self-closed SCRIPT, STYLE, TITLE or TEXTAREA. For SCRIPT and STYLE the reader also has to consume the ">" that the lexer leaves behind. Tests should compare the XHTML and HTML outlines for div, b, script and br.